Opening a raw response file holds its text several times over: once as the bytes read, again as one string per line, and again in separate lists of frequencies and line numbers kept only to check them. With files allowed up to 64 MB, that costs a lot of memory. Reading should keep one copy of the text, check rows as they are read, and accept and refuse exactly the same files as today.

Right now `ReadTextFileLines` reads the file's bytes, copies them into a string and splits that into a `std::vector<std::string>`. `ReadRows` walks that vector. `CheckFrequencies` then goes over a separate vector of frequencies and a matching `rowLines` vector. I'm replacing the line vector with `CTextLines`, which keeps the text once and hands out each line as a `std::string_view`. So `ReadRows` takes `const CTextLines&`, and `IsBlankLine` takes a view. Each row still becomes a short `std::string`, because the commas have to be replaced before the numbers are read. Since the point data is handed on during parsing, `Close` only ends the read, and its comment should say so.

The member `CheckFrequencies` goes away. A small check object in the source file takes each frequency and its line as the row arrives and keeps only the first fault. That removes the two side vectors and keeps the rule in one place. The tricky case is the first row. It is repaired against the second (a row at 0 Hz moves below it), so its check has to wait for the second row. A first row below 0 Hz is still refused. The coefficient and master-point readers move to `CTextLines` as well.

Tests should pin down several things. CRLF and LF line endings should give the same rows, and a last line without a line feed should still count. The header lines and blank lines are skipped. The first row at 0 Hz is repaired, while a negative first row is refused with the right line number. Frequencies that do not increase are reported at the right line. It also still needs a look what happens with a file that has only one row.